The README written by the HDL command gives no reference model for checking the generated filter bit for bit. Users may compare it against the coefficient table from `iirdesign export --format sos` or `c`, which cannot match the hardware's per-entry rounded ROM words. The README should say that `iirdesign simulate` with the same options is the bit-true model, and that vectors_out.hex is that model's output. It should also state the ROM filter's headroom, wrapped to the page's width.

Right now the README describes the interface, the cycles per sample and the overflow behaviour, then goes straight to how to simulate. It never says which model the vectors come from. The hardware sums ROM words, and each entry is rounded on its own, so no linear filter reproduces it exactly. I want a short "Reference model" section that names `iirdesign simulate` as the bit-true model. I also want the section to give the headroom, and I'll reuse the existing peakGainsLine over partialCascadeGains of the cascade instead of writing the figures a second way. That line has no length limit, so I'll add a small word-wrapping helper. It breaks between words into lines of at most 78 columns, each starting with a two-space indent. A single word longer than the width still gets its own line, which is acceptable. The generator file has to include the headroom header.

The test should pin down the new wording. It should also find the "Headroom: " block and take everything up to the next blank line. Every line in the block must be at most 78 characters. Joining all the words with single spaces must give back exactly peakGainsLine(partialCascadeGains(daCascade(*record))). That way the README's figures stay tied to the ROM filter's own gains, and the wrapping provably loses no words. The test needs sstream, vector and the headroom header.